The print-position dialog lets me register a TOP or LEFT margin offset of any size. A lone minus sign is also accepted. Once such a value is saved, every later print fails or lands off the page. Out-of-range or malformed offsets should be refused with a clear message naming the field. Nothing should be written to the settings file, and the dialog and main window should stay as they were.

Right now BitBtn_MRGNClick in TForm_SLIP97YPrn goes straight to the "印字位置調整の余白を登録しますか?" confirmation and then writes whatever text the TOP and LEFT ZuNumEdit fields hold. A value like 32768 or a bare "-" therefore reaches the profile, and the main window echoes it back into Label_Prn_Top and Label_Prn_Left. I want to check both fields before that confirm. The first one that does not parse as an offset gets a notice built from its accessibleName, saying the margin must be an integer from -32767 to 32767. That field gets focus, and the handler returns without asking to confirm. I am putting the checks in a shared limits helper rather than inline, because TForm_Main also needs to clamp offsets it reads from the profile in SpeedButton_PrnIdGetClick. The same helper can cover the tax rates and tax date read at startup.

The test should be data-driven, with a top value just past 32767 and a lone minus on the left. For each case it should check that exactly the expected notice appears and that no confirm is shown. It should also check that the registration file bytes are unchanged, the window stays visible, and the main window's top label still reads the original 20.